When a track's start leaves the ship pointing away from the road ahead, for example a ring laid out so that it runs clockwise, the autopilot does not bring the ship around and drive the course. It should turn the ship around and then finish the race without running off the road, so that any valid track can be driven unattended.

Today autopilotControl steers by pure pursuit. It takes the angle alpha to a look-ahead target in the road plane and sets curvature to 2·sin(alpha)/reach, scaled to a yaw rate using max(speed, 15). When the target sits behind the ship, sin(alpha) is small near ±π, so the steer command is weak or points the wrong way. Meanwhile plannedSpeed still asks for full pace. The ship probably accelerates away from the road or curves wide off the edge. A clamp on curvature would not help, because the flaw is in the geometry of the command itself.

So when |alpha| goes past a threshold, I want a separate mode. The ship turns hard toward the side of the target, with steer set to 15 divided by the radius, since below 15 m/s the turning radius is 15/steer. The speed target is capped at a walking pace. That means plannedSpeed has to be computed before steering so the cap can lower it. The angle, radius and speed become AutopilotSettings fields. For the test I reverse a ring, reversing both the point order and the rows, so the road at the origin heads -y while the ship faces +y. The ship must finish, and minU and maxU must stay within 0.1 and 0.9.